The command-line tool can list ports, read instrument info, record, set values and serve. It has no way to drive a timed set point program. Today a user who wants the set point to step or ramp over time has to script repeated `set` calls, with no confirmation and no clean stop. I want a `run` subcommand that takes the instrument's password and a CSV profile of seconds,setpoint or seconds,setpoint,ramp lines. It should send each set point on time, confirm it, and optionally record the readings as `record` does. It should also allow a set point to be left behind at the end or on Ctrl+C. Bad arguments should be refused with the `run` usage line.

Right now the command line knows five subcommands: ports, info, record, set and serve. Each is registered on the CLI11 app and mapped to a Subcommand value through the `kinds` map, and `UsageLine(Subcommand)` gives each one its own usage text. The general usage line lists only those five. So a set point program has no entry point at all. The new subcommand needs its own place in every one of those spots, and the enum in the header needs a kRun value.

For the options, I follow how `set` is built. AddPorts with `many` false gives a single port or device. `--password` is required, as it is for writing, and `--profile` is required as well. `--output` reuses the existing `options.output` field, because "record as record does" is the point; for run, an empty value means no recording, and the header comment should say so. `--ramp-step` goes straight into a double with a CLI::Range check of 0.1 to 86400, which makes CLI11 reject 0.05 without any code of mine. `--force` is a plain flag. `--timeout` goes into the shared loop so run gets the same 0.1 to 3600 check as the others.

`--on-stop` is the one I can't bind directly to a double. I want the same decimal rules the rest of the tool uses, so "1,5" has to fail rather than half-parse. So I read it into a raw string, `raw.onStop`, and after parsing run it through ParseDecimal when it isn't empty. A missing or negative result gives a usage error that names the flag and echoes the text, such as "--on-stop -1". Zero has to stay allowed, since closing the flow is the obvious thing to leave behind. Leaving the option out keeps `options.onStop` empty, and that difference between "not given" and "0" matters later.

The `kinds` map grows by one entry, and I reflow its layout. The lookup by `parsed()` stays as it is. UsageLine for kRun spells out the required and optional arguments, so errors such as a missing `--profile` show the run-specific usage.

Outside this file, Run dispatches kRun to a new RunProgram declared in the commands header. The actual program runner lives in its own source file, and the Options struct gains profile, rampStep defaulting to 1.0, onStop and force. The simulator also seems to be getting a set point limit, so that refusal of a set point can be exercised. That belongs to the runner's tests, not to parsing.

Tests should pin down two things. First, a full run line populates every field: 0.5 ramp step, on-stop 2.5, force, output. Second, a bare run line keeps the defaults: ramp step 1.0, no on-stop, no force, empty output. Usage cases should cover a missing profile, a missing password, a ramp step below 0.1, a negative on-stop and a comma decimal, each expecting the run usage line and the offending flag in the message.